When the app's private runtime folder is open to other users, for example mode 0755 after a stray chmod, the app refuses to use it. It prints a line to stderr and still starts, with no instance lock and no socket. The result is a live copy that no link or cue can reach. The app should close an over-open folder back to private, both at launch and when it is opened up while running. If the folder, its lock or its socket cannot be made usable, the app should refuse to run and tell the user why.

Right now `runtimeFolder()` returns an empty optional when `preparePrivateFolder` throws, and `instanceLock()` then reports `InstanceHolder::nobody`. A failure to acquire the lock ends the same way. A failure to open the socket only calls `sayLinksCannotReach` and still returns `thisCopy`. So every failure leaves a copy running out of reach. The root of the common case is that the folder preparation refuses an existing folder whose mode is 0755 rather than closing it. The test in this file pins exactly that: it expects the 0755 folder to throw.

I want the preparation to close such a folder, and `keepRuntimeFolder` to close it again via `closePrivateFolder` on each tick while the lock is in place. A sender meeting a folder open to others would be turned away. I considered keeping the nullable return and the `nobody` state and just printing better messages. That still lets a copy run unreachable. Instead, `runtimeFolder()` and the renamed `takeInstanceLock()` throw `std::runtime_error` with a sentence for the user. When the socket fails, I reset `lock_` before throwing, so the next launch can take the lock. The comment on `anotherCopyRuns()` has to list these new reasons.

The test `PrivateFolder.CreatesAPrivateFolderAndRefusesUnsafeOnes` asserts refusal of a 0755 folder, so it no longer describes the behaviour and I take it out of this file. `InstanceLock.OnlyOneHolderAtATime` still uses `preparePrivateFolder` to set up its folder. The preparation's coverage probably belongs next to the runtime code, and it still needs a look there. That test should pin the following:
- an open folder comes back 0700;
- bad names still throw;
- a symlinked folder is still refused;
- a missing runtime folder is made 0700 one level deep only.